Classes whose instances join a global chain when created (loaders, stream factories, drivers, data types) need a way to register only after construction has fully succeeded. If a constructor throws, no half-built object should be left in the chain. Creating objects through New should handle this itself.

Right now New simply wraps `new T(...)` in a Ref and returns it. Nothing runs after construction. A chain class therefore has to link itself in from inside its own constructor. If a derived constructor then throws, the object is gone but the chain may still point at it. Base-class registration inside a constructor also sees an object that is not finished yet. I want a hook that runs only once the object is whole. So New will build the Ref and then, if `T::AfterNew(made)` is a valid expression, call it. I check for it with a requires-expression in `if constexpr`, so classes without the hook compile and behave as before. Because the check uses `T::AfterNew`, a static hook declared on a base is found for every derived class too. A throwing constructor never reaches the call.

The existing chain classes probably register in their constructors today. Those still need a look and a move to the hook. A test should define a small base with a static AfterNew that records the pointer. Making a derived instance should add exactly one entry, and it should be that object. A derived class whose constructor throws should add nothing. Making an ordinary class without the hook should leave the record unchanged.